A datetime whose text has an offset can land just outside the years 0000 to 9999 in UTC. One example is "0000-01-01T00:00:00+0001", a minute before the year 0000. Today such a time cannot be written back as text at all, so a value that was read successfully cannot be printed or round-tripped. Every time some text reads as should be written as a text that reads back as the same time. Only times that no text reads as should stay unwritable.

Right now `datetime_text` does the civil conversion and formats with a trailing "Z". It returns nullopt whenever the UTC year falls below 0000 or above 9999. But `parse_datetime` accepts an offset and shifts the result by it: a '+' offset subtracts, anything else adds. So an in-range civil text with an offset can read as a time outside that window, up to 23:59 beyond it. The existing test even records this gap, with nullptr canonicals for "+0001" at the start of year 0000 and "-0001" at the end of 9999.

My fix is to move the civil formatting into a helper that takes the milliseconds and a zone suffix. It still returns nullopt outside 0000–9999. `datetime_text` first tries UTC with "Z". If that fails, it uses the farthest offset, 23h59m. For a negative ms it adds that offset and writes "+2359". Otherwise it subtracts it and writes "-2359". Using the maximal offset always, rather than the smallest one that fits, keeps the output canonical and the code simple, and it covers every time an offset text can reach. Anything still out of range has no text and stays nullopt.

The tests should pin down the exact canonical strings. "+0001" at 0000-01-01 should become "0000-01-01T23:58:00.000+2359". The boundaries "+2359" and "-2359" should map to themselves. Each result must parse back to the same time. INT64_MIN and INT64_MAX should still give nullopt. The header comment needs updating. A request-check case reading an offset datetime before year 0000 is also worth adding.